The article-shuffling entry points (shuffling, the checked shuffle, explaining, and reading a file or a descriptor) each report failure as a bool plus a one-line reason written into a string. Callers get the words but not the kind of failure, so they cannot tell an oversized file, text that is not valid, running out of memory and a bad command line apart. One example is choosing an exit code without matching on message text. These functions should give back a failure that carries both its kind and the same one-line reason, and callers and tests should be updated to match.

Today the header declares ShuffleArticleBytes, ShuffleCheckedArticleBytes, ExplainArticleBytes, ReadArticleFile and ReadArticleFrom as returning bool, with a std::string* error parameter that receives a one-line reason. CheckArticleBytes returns an ArticleCheck whose refusal is a std::optional<std::string>. In the implementation, SizeError writes its message and returns false. ShuffleArticleBytes wraps the check in its own try/catch for std::bad_alloc and writes "out of memory". The reason's text is all a caller gets. Whether it was a size limit, a NUL or encoding fault, or memory can only be recovered by reading the message.

I plan to switch these to the project's Status from common/status.h. It pairs a StatusKind with the message, and an ok() state means success. The error out-parameter goes away and the function returns the status. ArticleCheck::refusal becomes a Status too: ok when the article may be shuffled, kInvalidText otherwise, for both the NUL refusal and the encoding-fault refusal. SizeError returns kTooLarge with the same "larger than the size limit of N bytes" text, which the ReadArticleFile comment now names. I could keep the bool and add a separate kind out-parameter, but that doubles the plumbing and leaves callers free to ignore one of the two. A single return value keeps the kind and the text together.

The ad-hoc bad_alloc handling also needs a single home. I want a small helper, OutOfMemoryAsStatus, that runs a callable and turns std::bad_alloc into kOutOfMemory with "out of memory". That way every entry point turns a failed allocation into a status the same way, and neither program aborts on a large article. ShuffleArticleBytes runs the check through it and returns the refusal if it is not ok. Otherwise it calls ShuffleCheckedArticleBytes and returns that call's status. It sets the warning only when the shuffle succeeded, as it does now. `result` must still be untouched on failure, so the documented contract stays.

The defaults in the signatures keep their order with error removed: progress, stats, then warning for the full shuffle. That means existing callers that passed error positionally fail to compile instead of silently binding wrongly, which is what I want. Every call site has to be updated. That includes the command-line option parsing, where ApplyOption moves to Status with a kBadUsage helper for the "needs a file name", bad --variants/--seed/-j, unknown encoding and size messages. The window's press handler and whatever maps failures to exit codes probably also need a look, since they can now switch on the kind.

One edge case is ExplainArticleBytes. It refuses what CheckArticleBytes refuses, so it should pass the check's kInvalidText through, not flatten it. Reading from a non-regular descriptor that passes max_bytes mid-stream should still come back kTooLarge, the same as a regular file refused by its size. Message text must not change, because users see it.

Tests should pin down the kinds as well as the text. A NUL or invalid byte gives kInvalidText with the existing offset message. An oversized file or stream gives kTooLarge. A clean article gives ok() with an empty warning. ShuffleCheckedArticleBytes should match ShuffleArticleBytes for checked input. The existing tests switch from EXPECT_TRUE on a bool to checking status.ok() and printing status.message(), probably with a shared test_status helper.